Opening or adding a large log gives no sense of how far the reading has got, and once started it cannot be stopped. The user waits until the whole file is in. We want a load that reports how many bytes of the file it has read, and that the user can cancel. A cancelled load must leave the program as it was before: an add keeps the earlier lines exactly where they were, and a fresh open brings the previous set back. Lines shown while the file is still being read must always be whole.

Right now the line list keeps its index in a MiniList and its text in a vector of blocks. LoadFromFile takes only a file name and reads to the end, or stops at a failure, keeping whatever lines were added before that point. Nothing outside the list can see how far the reading has got, and nothing can stop it short of an error. The only way back to an earlier state would be to copy the whole list beforehand, which is a poor fit for logs of this size.

So the list needs three things. A load should accept an optional watcher that is told how many bytes have been read and is asked whether to stop. The list should be able to record where it currently ends and cut itself back to that point later. And it should be able to exchange all its lines with another list, so that a fresh load can move the old data aside without copying it and move it back if the user cancels. An add changes data the window is already pointing at, so it cannot swap. It has to take a mark and truncate. Truncation must leave the earlier lines at their addresses, because LinePtr pointers into them may still be held. Because of that I am also replacing the storage with fill blocks plus separate long-line blocks, each indexed by its first line, so the state a mark records is just a few counts.

A stopped load reports its own result code, separate from the failures, and keeps the lines read so far, just as a failure does. The watcher is asked after every piece read and whenever the window is pumped. That matters because the pump is where the window can repaint and ask for lines mid-load. At that moment the newest line, and everything before it, has to read back complete, even when it runs across a block boundary or is still being assembled from a piece that ended in the middle of a CR LF.

The edge cases all come from the storage. Blocks can be tiny, so lines are often longer than a block. Lines may contain zero bytes, which LinePtr readers cannot see past but GetLine has to return. A lone LF belongs to the line, CR or CR LF ends it, and lines appended with AddLine between files have to sit correctly after file content. A mark taken on an empty list must also cut back cleanly, and after a cut, new lines and a second file must continue as if the removed lines had never been read.

The analysers and the loader call into this list, so they need a look. The session-level undo that swaps boards, members and both line lists lives in the loader. This file only covers the list itself.

The tests should pin this down. A UiServices stub checks on every pump that the last line matches what ReadClassicTextFile gives, using block sizes 7, 40 and 4096 and thousands of random lines per file. After loading, every line must match through both GetLine and LinePtr. Random rounds take a mark, add lines, load a file, truncate, and check that the first line's pointer is unchanged and that later adds and loads line up. A Swap test checks that the lists exchange their lines. A watcher test checks that the reported byte counts never decrease and end at the file size. When the watcher stops on its third ask, the load must come back cancelled, holding a proper prefix of whole lines.